A grid column with auto drop-down set opens its combo list as soon as the editor appears, before the user has typed anything. Typing is the usual way to start editing a cell, so the list should instead drop down at the first letter typed, already positioned on the entry that letter matches.

Right now GridDelegate::createEditor queues a zero-delay timer for any QComboBox editor whose column has AutoDropDown. If the combo is still visible when the timer fires, it calls showPopup. So the popup opens as soon as the editor is created, whatever the typed key was. The key handling in eventFilter is separate: after filterTyped accepts the text, a key whose text is unchanged goes straight through. Only a key with replaced text is re-sent as a new QKeyEvent. I'll remove the timer and move the drop-down into eventFilter. When the editor is a combo, the popup is not yet open and the column is AutoDropDown, I'll always forward the key myself. Once the combo has selected the matching entry, I'll call showPopup. I only open it if m_editor is still the same editor, because forwarding could close it. The AutoDropDown comment in the column header has to change to match the new behaviour.

The test should set AutoDropDown on a combo column, type "r" into it, and check that the popup is visible with "Regular" as the current text. After hiding the popup and pressing Return, the field should hold that entry's value, -4.